When the call-frame stack or the native stack is nearly exhausted, calls that take the interpreter's shortcuts, such as a one-argument type predicate or a function whose single block argument is picked directly, still run instead of reporting the usual stack-overflow error. Whether a deep program overflows then depends on which call shape it reaches first. These calls should raise the same overflow any other call would. Separately, calls to leaf routines that take several plain arguments should be cheaper, without changing how argument errors are reported or what call tracing sees.

Two shortcuts open no frame at all. `picked_argument` checks that there is input left and one value slot on the data stack, then evaluates the argument with `simple_value`. The leaf path in `call_function_plain`, used for a one-argument leaf routine, does the same checks and calls `routine::call` straight away. Neither path looks at `state.frames_top` against `state.frames_end`, and neither asks whether the native stack is running short. So when a program is one frame away from the limit, a call that fits a shortcut goes through, while the same call in another shape raises stack-overflow. `simple_value` may also recurse natively while it evaluates the argument.

My fix is to add both conditions, `state.frames_top < state.frames_end` and `!native_stack_short()`, to the guard of each shortcut. Then the shortcut declines, and the ordinary call path opens the frame and raises its own stack-overflow. I would rather not make the shortcuts raise the error themselves. Falling back keeps a single place that produces the error and its frame context, and the extra cost on the hot path is two cheap comparisons. To keep the one-argument case unchanged, I compute `routine::is_leaf` once and test it first.

For leaf routines whose arguments are all plain, the general path currently pushes a copy of the routine with `stack::push_copy` before it fetches the arguments. The condition for "all plain" is that `cache->data2` is zero and `cache->data3` equals `cache->data1`. A leaf never reads the stack, so that copy is only there so errors have a frame. I can open the frame directly with `open_frame` and the `interpreted_native` header, then fetch the arguments with `fetch_plain_arguments`. After that I fire the call event when `tracing()` is on, call the routine on `state.stack_arguments`, and close the frame with `close_native_frame`. Opening a real frame also means this path reaches the frame-stack limit the normal way. I still need to confirm that `open_frame` with a zero final argument and `close_native_frame` pair correctly, and that argument errors raised inside the open frame unwind it.

Tests should cover three things. First, recursion that reaches the frame limit through a type-predicate call, and through a picked block argument, must raise stack-overflow like any other call. Second, a multi-argument leaf call whose argument fails must report the error with the right frame. Third, tracing must still record the call event for these leaf calls.